The quiz page web engine test logs a user into the shared session and swaps its web data wiper, then puts both back by hand at the end of its body. If an assertion stops the test early, that cleanup never runs, and the logged-in user and replaced wiper leak into later tests. The session state should be restored whatever way the test ends.

Today the test body saves `SessionManager::sharedSession().webDataWiper()` into a local, logs user U42 in with `setUser`, and in its last lines calls `setUser(std::nullopt)` and `setWebDataWiper(previousWiper)`. That restore is tied to reaching the end of the body. A fatal gtest assertion in between returns early and skips it. Every later test in the binary then starts with a stale user and whatever wiper this test left installed. The project already has `corvex::Scoped<T>`, which other tests use to swap a shared instance for the span of a scope, for example `Scoped<CXDBManager>`, `Scoped<ReminderScheduler>` and `Scoped<LocalNotificationCenter>`.

So I'll give the fixture a `corvex::Scoped<SessionManager>` member and drop the manual save and restore. A member is set up before the body runs and torn down after it, even when an assertion fails, and that teardown takes the logged-in user and the wiper with it. I still need to check that a default-constructed Scoped really installs a session with nobody logged in, and that `sharedSession()` resolves to that scoped instance. The test itself should behave the same, and any later session test should see no user.